The saved-orders page handles two lists, drafts and sent orders. Which in-memory index belongs to which list is written out in several places. Showing a list passes the index in by hand. Deleting an order and opening an order each pick the index again with their own check on the current mode. If one of those checks or arguments ever disagrees with the others, a delete or open acts on the wrong line or file. The wish is for each list's index to be tied to that list in a single place, so that every action on the page always agrees on it.

Right now each OrderList (drafts, sentOrders) carries its mode, folder and index file name, but not the TextLines that holds its index as the page last read it. So showOrderList takes that index as a third argument, and SpeedButton8Click and SpeedButton9Click pass ListBoxloadZ and ListBoxloadZ1 by hand. Button12Click and ListView3DblClick each work it out again from a ternary on listmode == sentOrders.mode. That means three separate places encode the same pairing, and ListView3DblClick also calls listOfMode(listmode) twice just to reach the folder.

I want the pairing stored on OrderList itself, as a pointer-to-member TextLines TForm1::*index. The two constants are file-level objects built before any form exists, so they cannot hold a reference to a form's member. A pointer-to-member is the natural fit: it stays fixed, and it resolves against whichever form is passed, via form.*list.index or this->*list.index. I could add a helper method on TForm1 that returns the index for a mode instead. But that is yet another switch on mode, and it keeps the mapping apart from the folder and file it belongs with. Keeping it beside the folder and index file means one table answers every question about a list.

After that, showOrderList drops its third parameter and takes the index from the list. The two button handlers pass only the list. Button12Click looks up the list once, as it already does, and takes the index from it. ListView3DblClick looks up the list once and reuses it for the index, for the FileError path and for loading the order file. Behaviour should not change. The one edge case is a listmode that is neither 1 nor 2. Before, the ternaries fell back to ListBoxloadZ. Now the choice follows whatever listOfMode returns for that mode, so I should check that its fallback is still drafts, which keeps behaviour the same. The index has to be non-const for the delete path, and the double-click path only reads it.

A test should show each list, then delete a row and open a row in each mode. It should check that the delete removes the file under the matching folder and takes the line out of the matching index. It should also check that the double-click loads the order from the right folder, and still throws FileError when an index line names no order file.